Tests of the panel editor reach into its views to check a toggle's state, and can only read the lever position. They cannot tell which picture (up, middle or down) the toggle actually draws. The tests should be able to check what the lever shows without drawing it.

Today ToggleView::draw works out its picture inline. It reads position(), takes upImage at 0, downImage at positionCount - 1, and midImage otherwise, then draws it centred if it is non-null. Nothing outside draw can learn which bitmap that is. The test harness is moving away from raw view pointers toward a summary of what each control shows, so the toggle needs a way to report its shown picture. I'll pull that selection into a const accessor, shownPicture(), and have draw call it. That way the tests and the drawing share one rule and cannot drift apart. Copying the ternary into test support would let them diverge.

The accessor returns null when the chosen image is missing, and draw keeps skipping in that case. The header comment should say so. With a two-position toggle, position 1 equals positionCount - 1, so the down image is chosen there and the middle one is never used. A test should pin that each position maps to the right picture, including the ends.